Parameterized tests in the JPEG scaling suite currently show up in test output under bare index suffixes such as /0 and /3. When one of them fails, you cannot tell from the name which denominator or which source-to-target size it was. You have to count entries in the Values list to find the culprit. I'd like these instances to carry readable names derived from their parameters, the same way the other parameterized suites in the project are being named, so that failures and filters are self-explanatory.

Right now the two suites in this file, ScaledDecodeTest over ScaledDecode and ChooseJpegScaleTest over ScaleChoice, are instantiated without a name generator. That means gtest falls back to numeric indices. The project is moving to the shared name generators in the support TestNames header. PrintedName builds the instance name from a parameter's PrintTo output. PrintedNameAndIndex does the same but also appends the index, for cases where the printed text alone might not be unique. I'll include that header and pass the right generator to each INSTANTIATE_TEST_SUITE_P.

For ScaleChoice, I'll give the struct a friend PrintTo that prints the source size, the target size and the headroom. Every entry differs in at least one of those fields, so PrintedName alone should give unique names. I leave the expected denominator out because it is the answer, not the input.

ScaledDecode is a different case. Two entries share denominator 8 and differ only in their decode options, so I'll use PrintedNameAndIndex there to keep the names distinct. I should confirm that ScaledDecode already prints usefully, and add a PrintTo for it if not.

Doubles such as 750.01 print with dots, and the PrintTo puts spaces between the fields, and neither dots nor spaces are legal gtest name characters. I expect the shared generator sanitises them, but I still need to check that. The test to pin down is that every suite still registers without duplicate-name errors, and that the expected denominators and sizes are unchanged.